A scan today only records, for each folder, the summed lengths of the files directly in it. That is not what a full drive reflects. Sparse and compressed files take less room than their length, small files take whole clusters, and folders take room of their own. A file with several hard links is also counted once per name. We want each folder to also carry the bytes its files actually occupy on disk, with a multiply-linked file counted only once across the whole scan, so that the per-folder figures add up to the drive's real usage.

Right now `Expand` lists a folder and adds `entry.length` for every non-folder entry into `node.bytes`. `Start` and the per-task path call `folder.Device()` only to learn the device for the mount check. The post-order emitter then hands `sink(path, bytes)` one number per folder. Nothing here reads allocation sizes, and nothing knows whether two entries are the same file. The platform layer now reports `allocated` and a `fileId` on each `FolderEntry`, and `OpenFolder::Info()` returns the device and the folder's own allocated bytes together. The `EntrySink` signature gains a third `diskBytes` argument, so this walk has to produce that number.

The hard part is hard links. The contract for `EntrySink` says a file with several names counts at the first of its names that the entries reach. Listing runs on the worker pool, in no fixed order, so deduplicating while listing would need a shared, locked set. Which folder got the file would also depend on timing. Emission, by contrast, happens on the calling thread in a fixed post-order. So I split the work. During listing, entries with `fileId == 0` have one name and go straight into a per-node `diskBytes` sum. Entries with a nonzero id go into a per-node `namedFiles` vector as device, id and allocated bytes. During emission, one local `unordered_set` keyed on device and id decides which folder gets each file's room: the first one emitted that holds it. Equality and hash ignore `allocated`, since the same file reports the same value under every name.

The Windows listing gives an id for every file because it cannot tell the link count. So on that side every file lands in `namedFiles`, and the set may grow large on big volumes. That is acceptable as the price of correctness. POSIX only sets an id when `st_nlink > 1`, so there the set stays small.

A folder's own entries also fill the drive, so `diskBytes` starts from `stat.allocated` of the folder itself. That is why `Expand` takes the whole `Stat` rather than just the device. The two call sites switch from `Device()` to `Info()`, which is a single `fstat` on POSIX. On Windows `Info()` reports 0 for the folder's room. If `fstat` fails, `Info()` returns an empty `Stat`, so the device is 0 and the room is 0. That is the same device value the old `Device()` path probably gave on failure, but it still needs a look. A mount point that is left alone, or not entered, returns before `Expand`, so its `diskBytes` stays 0 like its `bytes`. For an unreadable folder, whatever was listed before the error keeps both counts, plus the folder's own room.

With a vector member on `Node`, I build children with `emplace_back` and set the fields by name. A positional aggregate gets harder to read as members grow. The scan builder must pass the third count to `Append` and mark the base as holding it. Existing test lambdas need the extra parameter.

Tests should pin down several things. A hard link present in two folders appears in both `bytes` but in only one `diskBytes`, and in the folder emitted first in post-order. A sparse file's disk figure is below its length. A folder's own allocation appears in its `diskBytes`. And the sum of `diskBytes` over a tree with links matches the room actually taken.